Under wine, every device file open and every trusted-folder check is noticeably slow. The attribute and link-count checks rely on a Win32 query that also fetches the volume's serial number, and wine answers that by scanning the host's mounts on every call. The checks should give the same verdicts without that cost: a folder must be a folder, a reparse point must be refused, and a file with more than one name must be refused. When the information cannot be read at all, the answer should still be "no".

Right now `FolderProblem` calls `GetFileInformationByHandle` on the open folder only to check `FILE_ATTRIBUTE_DIRECTORY`. `IsReparsePoint` calls it only to OR the handle's attributes with the path's attributes before testing `FILE_ATTRIBUTE_REPARSE_POINT`. In the file-opening code, `IsPlainFile` takes the whole `BY_HANDLE_FILE_INFORMATION` but reads only `dwFileAttributes` and `nNumberOfLinks`. None of these callers needs the volume serial number or the file index. That serial number is the expensive part under wine, because it means looking at the host's mounts every time, and we pay for it on each open and each folder check.

I'll add one shared handle-based query, `QueryOpenEntry`, that returns only the two values we use: attributes and the number of names. It calls `GetFileInformationByHandleEx` twice, once with `FileBasicInfo` for the attributes and once with `FileStandardInfo` for `NumberOfLinks`. If either call fails, the function returns false. I'm keeping the query on the handle on purpose. `GetFileAttributesW` on the path is cheaper and already sits next to it in `IsReparsePoint`, but it describes whatever the path names now, not the object we hold open. The handle is what the later reads and writes go through. `FileAttributeTagInfo` would also give the attributes in one call, but it has no link count, and `IsPlainFile` needs that. So I accept two cheap calls.

The declaration goes in the shared header next to `PrivateFolderSecurity`. It uses `void*` and `std::uint32_t` so the header doesn't need `windows.h`, which means adding `<cstdint>` there. Then the callers change. `FolderProblem` and `IsReparsePoint` here switch to the new query. In the other file, `IsPlainFile` takes the attributes and link count as plain values, and the open-for-read and open-for-write paths call the query. The read-only test on the write path keeps using the same attribute bits. While I'm in this file, I'll also add a small `IsTrustedFolder` wrapper. `OpenDeviceRoot` and `OpenTrustedFolder` then stop spelling out "problem string is empty" at each call, and the wording of the problem stays available wherever a message is wanted.

Failure has to keep the current direction. If the query fails, `FolderProblem` still reports "is not a folder", and `IsReparsePoint` still answers true, so both folder openers return `Error::kNotFound`. Both structs are zero-initialized, but their values are only copied out after both calls succeed. For folders the link count is read and ignored. The write path has one case that this change exposes. Under wine, a host program can delete a file while we hold it open, because the sharing mode binds only Windows programs. After that, nothing can be learned from the handle. The other file handles this: if the path now reports `ERROR_FILE_NOT_FOUND`, it hands back a `TakenFile` that drops writes, and it never writes through a handle it could not check. Any other failure there is still `kAccessDenied`.

I should also check whether anything else in the project still calls `GetFileInformationByHandle` for attributes or links alone. Those places probably want the same switch.

Tests should pin down the verdicts. An existing private folder opens through `OpenTrustedFolder`. A regular file passed as a folder is refused. A junction or symbolic link in place of a folder is refused. A file with a second hard link is refused on open for reading and for writing. A read-only file is refused for writing. An ordinary file still opens and reports its size. If a wine run is available, one more test should delete the file from the host side during a create and confirm the write reports success without touching anything.